Reporting a problem with its location under "Problem detected", with no closing line, needs copied code. The fatal error for a process stage without a separator builds its location lines by hand. Such messages should be built in one shared place, with a choice of how much location detail to show.

Today `locatedProblem` puts `first` first, then up to three location lines from `reader.describeLocation(location, 3, true, "Problem detected")`, then `last`. `SepStage::readDefinition` wants the same opening and location but nothing after it. So it repeats the array, the `describeLocation` call and the insert before calling `writeFatalError`. Passing an empty `last` to `locatedProblem` would not fix this, because it would push an empty line into the boxed message. Instead I split out a helper that returns `first` plus the location lines. `locatedProblem` then calls it with detail 3 and appends `last`, so its output stays the same. I declare the helper in the header next to `locatedProblem`, and the separator error calls it.

The detail argument goes straight to `describeLocation` as the line count. The local buffer still holds only three strings, so detail must not exceed 3. The header comment documents only 2 and 3. A test should confirm two things: the missing-separator fatal error reads exactly as before, and `locatedProblem` still ends with `last`.